Two ShipTab test files each define their own copy of the probe struct that reads TShipTabFrame's private calculator state. The copies have already drifted: one can read Ship and the other cannot. The tests should share one definition so they stay consistent and both build cleanly.

Right now this test file declares a local TShipTabFrameProbe with static readers for MaterialIndex, Percent, BaseCapacity, CurrentCabins, CurrentPorts and CurrentCapacity, then aliases it as P. The other ShipTab test declares a struct with the same name that also has a Ship accessor. Two class definitions under one name are a hazard if both files ever end up in the same binary, and every new private field means editing both. The frame probably befriends the probe by name, so I have to keep the name rather than rename either copy.

I'll put the single, fuller definition, Ship included, in a shared support header. Both files then include it: this one as "tests/support/ShipTabProbe.h", the other as "support/ShipTabProbe.h". Both spellings need to resolve under the build's include paths, so that still needs checking. I keep the P alias here so the existing assertions stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.